Every clock has to write its own wait-with-time-out, even when all it can do is sleep. The stepped test clock carries its own polling loop only to make waits advance its time. Any clock that can sleep should get waits timed on its own clock without extra code.

Today `DeviceClock::WaitForObjects` is pure virtual, so each clock supplies its own. The stepped test clock does it by hand. An INFINITE time-out goes straight to a real `WaitForMultipleObjects`. Otherwise it sets a deadline of `now` plus the time-out, polls the handles with a zero time-out, and returns if they are signalled or the deadline has passed. If not, it calls `Step()` and polls again. That loop is really just "look, then sleep one millisecond on this clock", so it belongs in the base class, built on the clock's own `Sleep`.

I'll give the base a default that looks at the objects once for every millisecond it sleeps, and drop the stepped clock's override and declaration. The system clock probably keeps an override that uses a real wait; that still needs a look. The default must keep the stepped clock's behaviour. INFINITE waits without polling. A zero time-out polls once and never sleeps. A signalled object returns before any step. Deadline arithmetic must survive wrap-around, which the old code handled with a signed difference. Tests should pin down that a wait on an unsignalled object steps the clock exactly by its time-out and returns `WAIT_TIMEOUT`. An already signalled wait should leave the time unchanged.